Posting a message to a window always wakes the libevent loop by writing to an eventfd, even when the post comes from the loop's own thread. Nearly all posts come from there, because the SDK posts from inside its callbacks. Each such post costs a system call, and the message waits for the descriptor to become readable before it is delivered. Posts made on the loop thread should be delivered on the loop's next iteration without going through the descriptor. Posts from other threads must keep working as they do now.

Today Post() appends the entry to the process-wide FIFO under the lock, calls TSdkActivity::Begin(), and then always calls queue.Wake(). Wake() writes a 64-bit one to wakeFd. The loop sees that descriptor become readable and WakeCallback runs and drains the queue. The eventfd exists so that foreign threads can wake the loop without libevent locking. For a post made on the loop thread itself it is overhead: a write, then a poll round trip, then a read.

I want the poster to choose the path. In Attach() I record std::this_thread::get_id() as the loop thread. I also create an event on the base with fd -1 and no flags, using DelayCallback as its callback, since that callback already delivers what is due. In a new WakeFromPoster() I compare the calling thread with the recorded one. On a match I call event_active(deliver, EV_TIMEOUT, 0), which queues the callback for the next iteration with no syscall. Calling event_active from a thread other than the loop's would need libevent threading support, so every other thread keeps using Wake(). Other threads read loopThread and deliverEvent without the lock, so both are atomics. Before Attach() the event pointer is null, and the code falls back to Wake(); the Wake() at the end of Attach() then picks up messages that are already waiting.

Attach() still calls Wake() directly rather than the new path, and that is fine. The header comment has to say that the GUI thread must also be the thread that called Attach(). Tests should check that a post made on the loop thread is delivered on the next iteration without an eventfd write, that a post from another thread is still delivered, and that a post made before Attach() is still delivered.